The file abstraction asks every implementation, even small in-memory test doubles, to provide timestamp, truncation, rename, chmod and mod-time-stamping operations that nothing needs. Its flag names are also in an old macro style. I want a leaner interface with consistently named flags, so that implementations stay short.

MemFile is the in-memory test double. It overrides Stat to report existence with FSF_EXISTS. It also stubs GetModTime and GetAccessTime to return zero, and Truncate, TruncateToZero, Rename, Chmod and StampModTime as empty no-ops. None of these stubs does anything. Since the interface is dropping those members, and each stub is marked override, they have to go or this file stops compiling. The same trimming probably hits FileIOAppend: its GetSize, GetSizeLocked and Rename overrides leave, and its header comment stops promising the copy-and-empty rename. I'll keep Read, Close, Unlink and GetSize on MemFile, because callers still use them.

Stat should keep its meaning and only switch to the renamed existence flag, kStatExists. Every other use of the open, type, permission and stat flags across the project has to move to the new names as well. That means a search for leftover FSF_, FST_, FOM_ and FPM_ spellings. I still need to check whether other implementations or callers relied on the removed members. Tests should pin down that MemFile reports existence through Stat, that GetSize matches the stored data, and that reads return the same bytes as before.